Turning the mouse wheel over a paged list does nothing useful today. The list holds only one page, so the wheel cannot move through the records beyond it. The wheel should move through the records the way the arrow keys do, reading past the page as needed.

A paged list's table holds one page of rows. A wheel event on its viewport gets default Qt handling, which scrolls a widget that has nothing more to show. Arrow keys already go through ListKey, which moves the selection and probably posts the scroll events that fetch the next page. The simplest faithful behaviour is to let each wheel notch act like arrow presses. I'll add Window::UserWheel(control, notches): positive notches (away from the user) send KeyUp, and negative ones send KeyDown. Each notch moves three rows. The method ignores controls that are missing, that are not lists, or that are disabled. Notches of zero loop zero times, and std::abs needs cstdlib.

On the Qt side, the list view's event filter has to accumulate angleDelta. This keeps fractional trackpad deltas, and it only reports whole steps of DefaultDeltasPerStep through a new wheeled callback, which MakeWidget wires to UserWheel. The test should send one downward notch over a paged list. It should check that the selection advances past its old row and that EventScrollDown is counted again.